The test sources do not follow one formatting style. Some lines run well past the width used elsewhere. Wrapped arguments line up under the opening parenthesis in some places and use a plain indent in others. Brace initialisers are written both with and without inner spaces, and the header a test file exercises sits in the middle of the alphabetical include list instead of first. This makes reviews noisy and hand-editing inconsistent. The tests should read as if written by one hand, with the formatter producing no further changes and no test behaviour altered.

The private-profile test file works but its layout has drifted. The first include is IniDocument.h, and PrivateProfile.h sits after the other platform headers even though it is the unit under test. Several assertions put a whole writeProfileString or readProfileString call, with three QStringLiteral arguments, on one line that is much longer than the surrounding code. Where calls are wrapped, the continuation lines align under the open parenthesis of EXPECT_EQ or readProfileString. The integer-parsing case table packs several cases per row into hand-aligned columns. The other test files in the project show the same mix: `{path}` next to `{ path }`, a test's own header placed after a support header, and a hand-indented string literal.

The cause is that these files were probably typed and wrapped by hand before the style was settled, or by people with different editor settings. Nothing is wrong with the behaviour. The problem is that every later edit either copies the local style or fights it, and reviews pick up whitespace churn unrelated to the real change.

I would rather run the project's formatter over the test files than fix them by hand. A mechanical pass is repeatable, and once the files are clean a formatting check can stay clean. The trade-off is that I accept the formatter's output even where it looks odd. The main odd spots are these. `struct stat before {};` becomes a struct-like block with the braces on their own lines, because the formatter reads it as a type body. The case table becomes one case per line, because it ends with a trailing comma. I could rewrite the stat declarations to dodge the quirk, but that is a source change made only for looks, and it would not hold up across the other files. I keep the code tokens exactly as they are and let only whitespace and include order move.

The includes need care. The file's own header goes first in a block of its own, and the remaining headers stay sorted. Reordering includes can in principle expose a header that does not include what it uses. That is actually useful, but it means the build has to be checked, not assumed. Putting PrivateProfile.h first is the stricter order, so if it builds cleanly the header stands on its own.

This is not a change to one file. The FileOperation tests, the IniDocument read tests and the OpenWith launcher tests need the same treatment. That covers brace spacing inside initialiser lists and QStringList literals, wrapped continuation lines using an indent instead of paren alignment, and the INSTANTIATE_TEST_SUITE_P value list rewrapped so that some ReadCase entries share a line. I should look through each of those for comments that move with their line. In the IniReadTest list, trailing comments stay attached to the case they describe. Where two cases now share a line, the comment ends up after the second, and I want to make sure it still sits next to the case it explains.

No new test is needed, because behaviour does not change. What pins this down is that the full test suite builds and passes exactly as before, including the run-as-nobody case, which either runs or skips as it did. Running the formatter again over these files should then leave them unchanged. Comparing the files with all whitespace ignored should show only the moved include lines, which is a quick way to confirm that nothing else slipped in.